If I type new endorsement parameters on the format tab and then print a cheque, the print quietly puts the stored values back into the form. My typed values are lost. The endorsement that follows prints in the old place, and 保存格式 saves the old numbers. Whatever is typed on the format tab should stay in force until I change it. Printing a cheque should leave it as typed, the endorsement should print at it, and saving should store it. Without this, adjusting an endorsement means retyping after every print, and it is easy to save the wrong values by mistake.

Printing currently works from the database, not from the window. PrintCheque takes the Database and a FormatDisplays. Field positions come from LoadFieldPositions, which takes a mutable Cheque and the displays and calls LoadPageSettings. LoadPageSettings refills the displays' margin texts and calls cheque.setEndorsement for each of the five endorsement parameters in the page-settings row's stored text. So every print re-reads the format and writes the stored endorsement back over what the user typed. That is probably why the typed "30" turns back into "14", and why the later endorsement and save both use the stored value.

I want printing to depend on an in-memory description of the format, not on a fresh database read with side effects. A PrintFormat holds the name, the page settings, the per-field offsets and the five endorsement texts. It is read once by LoadPrintFormat, and the window exposes its current one through printFormat(). fieldPositions then becomes a pure function of a const PrintFormat and a const Cheque. It adds fieldOrigin to each stored offset and carries S through. PrintCheque takes the format and the prompts, with no db or displays. Nothing in the print path can write to the cheque or the displays any more.

I could keep LoadFieldPositions and just stop LoadPageSettings from touching the endorsement. But that still re-queries on every print and still mutates the cheque. The save path would also keep needing care to avoid round-tripping through the database. Separating loading from laying out is cleaner, and it makes the positions testable without a window.

Duplicate rows are an edge case. LoadPrintFormat reads with ORDER BY ID and keeps only the first page-settings row and the first row of each field. The old SQL matched every non-empty CtlDF row and summed them into the offsets, and the new loading ignores later duplicates instead. Unknown identifiers are skipped. Endorsement texts start at the parameters' design values and are replaced only when the stored text splits into at least five blank-separated parts; two blanks still give an empty part. A row that fails mid-read ends the loop, so I check lastError, report the statement and return nothing rather than a half-read format. The helper in the position test needs ORDER BY ID too, so it compares against the same first row.

In the window tests, the font and calibration cases must go through w.printFormat(): assert that it is set, then call fieldPositions or PrintCheque on it. This checks what the window actually prints and no longer reloads from the database behind the window's back. For calibration, printFormat() has to be re-read after the click. That confirms the window's format now carries the new margin, so every field moves 3.5 mm left and 2 mm down.

The new test should cover the whole story. Type "30" into the first endorsement box, print a cheque, and answer the prompts. Check the shown texts (kStart, kKeep) and that the box still reads "30". Then print an endorsement. Run pdftotext with -bbox on the PDF, take the xMin of the word starting with 背书, convert from points to millimetres, and require it to be within 1 mm of 30. With margin 10 there is no shift. Finally press 保存格式 and check that the first blank-separated part of fName is "30" and that the box still shows it. I also need QRegularExpression included for the bbox match.